The File menu's New, Open Project, Save As, Export Configuration, Diagnostics and Exit commands are all greyed out in the main window because they don't reach the document yet. Users need them to work. Export should be available only when there is an export to run and something to export.

Right now every entry in ProjectCommands has a null action, and the real document calls sit only in comments. So the enable check treats these six commands as missing and disables them, and a test pins that behaviour. Wiring the lambdas in is not enough on its own. NewProject, Open and Diagnostics call back into the views: they clear buttons, the tree and the tag list, rebuild the network view, close the frame, and block input while Diagnostics runs. The frame therefore has to provide those as view overrides. That means RebuildNetworkView changes from a plain public method into an override. SetInputEnabled keeps a wxWindowDisabler in a unique_ptr, and I forward-declare the class so the header doesn't need to include it.

Export is the awkward case. Its old enable check looked only at mappings, GOOSE objects and certificates. It should also require that an export handler has been registered, so the menu never offers something that does nothing. The tree pane interface gets a default ClearProjectTree, and app init sets up the wait pump and network-view hooks. The test should show that Export stays off with mappings until a handler is set, goes off again without mappings, and that the other commands are enabled.